The document holds no font set. When a firmware is opened nothing reads its fonts, so the main window's save always tells the writers to leave the font area alone. The command-line save passes default options. The font editor and the "Extrae/Inserta lista de tipos de letra..." menu items cannot be wired up. Each opened document should load its fonts. They come from the image's font tables when the model has them and "Usar archivos externos" is off, and from the external font files otherwise. Saving should write the fonts back only when they came from the image. Font-list export and import should work from both the GUI and the CLI.

Today Document::Open, Adopt and Close only reset the firmware and tree and clear modified_. Nothing in the document knows about fonts. The main window's save builds SaveOptions with use_external_fonts forced to true. Its comment explains why: the window does not hold the font set, so it cannot hand one to the writers. The CLI's SaveDocument passes default SaveOptions and never chooses fonts at all. The font-list menu actions are left unconnected for the same reason. The root cause is that the font set has no owner. The document is the natural owner, because it already owns the firmware and the modified state.

I'll give Document a TMHWFont, a flag saying whether it was read from the image, and a note Message for when it is empty. A private LoadFonts runs after every Reset in Open, Adopt and Close. It clears everything first, so a closed document or one that failed to load holds an empty set. The source depends on the model. If HasFontTables is true and neither the option nor firmware_->ForceExternalFonts asks for external files, LeeFuentes reads the image. Otherwise CargaExternos reads from options_.fonts_folder, falling back to ProgramFolder(), and honours the new length_table_first option. A failure there records the "no external fonts" row as the note.

For saving, I'll add a Save overload with no SaveOptions argument instead of having each caller assemble options. It wraps fonts_ in ImageFontTables and sets use_external_fonts whenever the option is ticked or the fonts did not come from the image. That way, externally loaded fonts never overwrite the image's font area. ReplaceFonts and ImportFontList mark the document modified, the import only when at least one glyph changed. ChangeGlyphWidth forwards to CambiaAncho with the current firmware and the from-image flag, so the model's space rule is applied. The export and import wrappers relay progress to Interaction and clear the status when done.

Callers need to change too. The main window saves through the new overload, connects the font-list actions, and toggles length_table_first. The CLI sets use_external_fonts and fonts_folder from its globals before opening, and SaveDocument uses the new overload. Tests should check several things: opening a model with tables and the option off gives FontsFromImage true. Ticking the option loads from the folder instead, and a missing folder leaves the set empty with a note. Saving round-trips the image fonts unchanged. Close clears the set. An import that replaces no glyph leaves Modified() false.